Several end-to-end tests that run the demo panel against the device simulator each carry their own copy of the same scaffolding. Each one pins the Designs setting and screen metrics in initTestCase, unpins in cleanupTestCase, works out the Designs folder under the home directory, and deletes it after every test. The drop-list test has this copy too. The copies can drift apart, and a change to the panel location has to be made in every file. The drop-list test should use the shared setup and keep its behaviour.

The drop-list test builds its own panel archive. It packs the files, points them at the simulator, and writes the archive to a temporary location. It then copies the archive into QDir::homePath() plus "/Designs" as download.cpn. The private designsFolder() helper computes that folder. initTestCase sets USettings' Designs path to "Designs", pins resolution to 100 and the primary screen to 4000 by 4000, cleanupTestCase unpins, and cleanup removes the folder. The fader, room-combining, meter and demo-panel tests are moving to a shared DemoOnSimulator helper with setUpTestCase, tearDownTestCase and removeDesigns, so this file should follow.

This test cannot use the helper's install or installFor. Its archive is not the DemoArchiveBuilder demo; it is assembled by hand. I keep installPanelFor and only take the destination from DemoOnSimulator::designsFolder() and panelPath(), so all the tests agree on where the panel goes. I need to check that panelPath() resolves to the same download.cpn inside that folder and that setUpTestCase pins the same values as the copy I drop.

No new test is needed. The existing data-driven cases still have to find the panel, open the pop-ups, and see the chosen positions on the wire. That shows the shared setup and path match what this test did before.